`vyr api --paginate` reads every page of a list and prints them merged as one reply. To do that it parses each page into a full JSON tree and keeps every item of every page as tree nodes until the end. On long lists this holds far more memory than the text itself. We want the merged reply built without a tree of every value, while what users see stays exactly the same: the same bytes, the same number forms, the same escapes, key order, depth limits and fallbacks. Scripts that read this output must not notice the change.

Today `paginate` calls `parseReply` on each page's body into an `OrderedJSON` and uses `listMember` to find the list. It keeps the first page whole as `merged`. For each later page it pushes that page's items onto `merged[key]` and, when that page has a meta, replaces `merged["meta"]`. At the end it writes everything indented with `writeJSON`. A first page with no list member is written as it came and ends the loop. So every value of every page lives as a node in one tree until the last page arrives. That tree is the memory cost I want to remove.

The replacement, `PagedReply`, keeps only the first page's members, the last meta, and the items as compact encoder text. It writes each item straight from the page's text. A page that the straight path cannot render the way the tree would goes through the tree, alone. "The way the tree would" is the whole risk. The tree does not echo its input. `encodeOrdered` writes an integer that fits in 64 bits as that integer and any other number as its text. It writes string escapes like `\/` or `\u0065` in its own form. An object with a key twice keeps the first key's place and the last value. Whitespace disappears. A number like `1e400` makes `parseReply` discard the page, so the reply is printed as it came.

Simply copying item text through is therefore out: it would change bytes for any of those inputs. A per-value comparison inside the new code would test the new code against itself. I want the old behaviour kept as an independent oracle in the test.

The test rebuilds the old merge as `MergedTree`, using the same public pieces: `parseReply`, `listMember` and `encodeOrdered` into an indented `output::JsonEncoder`, plus the trailing newline. A discarded first page returns its text unchanged. A first page without a list is encoded alone. The test then scripts the fake API with one rule per page, with query `page=N&per_page=50`. It asserts that the run's output equals `MergedTree` with empty stderr and code 0, and that exactly as many requests went out as there are pages. That count pins down that the loop still stops where it should.

The cases target each place where straight writing and the tree could diverge:
- integers at and past the signed and unsigned 64-bit limits, `-0`, `1.10`, `1e2`, `1E+2` and a 30-digit integer;
- escapes including `\u0000`, surrogate pairs and `<&>`, raw non-ASCII in keys and values, and a key spelled with an escape;
- a duplicated key inside an item on a later page, and a duplicated list key at the top;
- padded whitespace with empty nested arrays and objects;
- members before and after the list;
- a last page without meta, where the previous page's meta must hold;
- meta before the list, and an empty list;
- `1e400`, a first page without a list, and a truncated first page.

For depth, the stated limit is that a reply at depth 1000 is still read and one deeper is shown as it came. The test covers 998 nested arrays inside the item, 999, and a 1000-deep member beside the list.

Nothing else in the test file needs to change. The includes for `cli/raw/raw.h` and `vyr/output/json.h` are added so `parseReply`, `listMember`, `encodeOrdered` and the encoder are reachable. Whether `encodeOrdered` is exported from that header still needs a check.